The in-memory file system used by the tests makes a caller go through a dedicated setter to give a path a failure reason. Other fake details, such as a file's reported size, are set directly. Tests should be able to set per-path reasons just as directly.

Right now MemoryFileSystem keeps a private problems_ map, filled through setProblem, which std::moves the reason in. The problem override lives out of line in the source file and does a find that returns an empty string when nothing is stored. That is a lot of ceremony for a test fake. Meanwhile the tests already write fields like reportedSize straight onto found files. I would rather expose a public problems map and have the override read it inline.

For the inline body I guard with count before using operator[]. That way a lookup for an unknown path cannot insert an entry, and it still answers "" as before. With std::move gone, the <utility> include can go too. The out-of-line definition has to come out of the source file, or it would clash with the inline one.

Every setProblem caller needs rewriting. The open-error run test becomes fs.problems["old/b.txt"] = "Permission denied". Any other callers across the project still need a look. That test should keep pinning that the reason follows the open-error message, and that paths without an entry report no reason.